The fabric-test table in the Methods window, the CLI and the CSV overclaims when a test does not reject. It says "Retro-deformed orientations are uniform, as for a random initial fabric." and "Symmetric about the mean orientation.", as if a high p proved the null. The symmetry tests now take p from simulated sets and can end with no p at all, and the table says nothing sensible then. Non-rejections should be worded as "not shown at the 5 % level", a missing p should be reported as not tested, and users need a short note on what the tests check, how often they reject, and what no test can see.

Today TestRow::Verdict picks between the rejected and kept texts only by comparing p with kSignificanceLevel. The kept texts for the two symmetry tests state the null as fact. The no-strain row already says "No strain shown at the 5 % level.", so I bring the other two into line with it: "No departure from uniform retro-deformed orientations shown at the 5 % level." and "No asymmetry about the mean orientation shown at the 5 % level.". As a side effect the χ² verdict loses its comma, so the CSV no longer quotes it, and the expected CSV string in the test has to change with it.

The symmetry p values now come from simulated sets, and when too many of them have no T² estimate the p is NaN. A NaN compares false with < 0.05, so the present Verdict would quietly print the kept text. That is misleading. I check std::isnan(p) first and return "Not tested: too many simulated sets had no estimate." I put the check in Verdict, not at each call site, so the GUI grid, the CLI and the CSV all agree. The new test sets both symmetry p values to quiet NaN and expects this text in rows 1 and 2. The existing verdict test needs its kept strings updated.

Users also need context the table cannot hold. I add kFabricTestNote, declared extern in the header so the Methods window can show it as a word-wrapped label under the test grid. It says what each test checks, that each rejects about 5 % of sets without an initial fabric (the χ² test up to 7.6 % in simulations), and that both symmetry tests take p from 999 simulated sets. It also warns that a fabric aligned with the strain looks like more strain to every Rf/φ method. The CLI help for --methods carries the same substance in ASCII.